On a slow file server, opening some windows from the main menu still reads a table synchronously while the window is being built. The window should be built and shown first, and its first table opening should happen in a later event-loop turn, so that the UI stays responsive.

The test walks through the menu commands and calls MENUCOMMAND on each. A timer closes any modal dialog that appears. The test then waits until `ready` is set and checks that the server saw calls overall. It never checks when those calls happen. A window that opens its table inside the construction path blocks the event loop for a whole slow round-trip before it is even shown, and the test cannot catch that. To pin this down, I record `server.calls()` before the command runs. After the command returns, if no modal is active, sign-in is not opening and `ready` is still false, the call count must be unchanged.

The guards matter. A modal runs its own nested loop, so table access can legitimately happen inside it. Sign-in probably has its own flow. If `ready` is already true, the work is finished anyway. The window code then has to defer its first open to a queued call, probably in several window classes, and a `signInOpening()` accessor is needed on the main window.